Two OSC helper tests check more than their names promise, or hide a check behind a branch. The unbindable-port test skips its exact-message assertion whenever the bad port differs, and the destroy-while-listening test also pins the recreate-task warning. Each test should check only its own subject, with no conditional assertions, so failures point at the right behaviour.

In the unbindable-port test, the check of the exact output is wrapped in `if (bad == port)`. When the condition is false, that assertion does not run at all, and a reader cannot tell whether the check was skipped. I want an unconditional expectation that holds when `bad != port` or the output equals the single "unable to bind udp socket" line. Streaming `output` keeps the captured text in the failure message. The line-count check and `GetBoundPort() == 0` stay as they are.

The lifecycle test calls `CreateTask` a second time while listening and expects "Warning: Attempt to recreate OSC task". That is about recreation, not about destroying promptly and repeating. It also adds an extra capture window inside each round. I drop that block so each round only creates, sets the port, confirms listening, and times `DestroyTask`. I still need to check whether another test covers the recreate warning; if none does, it deserves its own focused test rather than staying here.